When a device can't cope with the answer-paced load and the link falls back to the classic pacing, that lesson is lost. The next link to the same device, and every later run of the program, tries answer pacing again and has to fall back again. I want the fallback remembered per device in the application's settings file, so later links to that device start with the classic pacing while other devices keep the faster pacing. The user should see a message naming the device when this happens. A "Classic timing" option should force the classic pacing and the classic search ticks for every device.

The link driver lets the core ask its endpoints whether answer pacing is allowed, and how long the search interval is. With a fresh driver, pacing is allowed and the search interval is shorter than LinkTimers::kTimer1Interval. When the answer-paced load fails, the context's observer is told the pacing fell back, and that driver stops allowing answer pacing. Nothing survives beyond that one driver object, though, so a new driver starts optimistic again and repeats the failed attempt. For a device that has already shown it can't keep up, that costs time on every connect.

I want the memory held in a QSettings object that the caller hands in, not a QSettings the driver opens on its own. That way the test can point it at an ini file in a QTemporaryDir, and the application can pass its own settings. A driver without any settings remembers nothing, so the standalone tests and existing callers behave as before. The key has to identify the device, not just the transport kind. A serial port path or a TCP host and port separates two adapters of the same type, so a fallback on one serial port must not downgrade another. The driver should expose that key, and the fallback message should quote it. Through the observers, the user then sees "Slow link timing in use for" followed by the device key. Small helpers for "remember this key" and "does this key need classic pacing" keep the settings format in one place.

The "Classic timing" switch is a separate, user-driven override. It should make the endpoints refuse answer pacing and also bring the search interval back to kTimer1Interval, since the user is asking for the old behaviour as a whole. It must not write anything to settings. The endpoints' answers probably need to combine three things: the in-session fallback, the remembered flag for the current device key, and the override. Whether the current key changes when the active transport switches still needs a look. The memory should be consulted when the pacing question is asked, not only when the driver is built.

The test runs a driver against a temporary settings file and checks that pacing is allowed at the start, that it is refused after the fallback, and that the message text is right. A second driver on the same file must refuse pacing from the start. A bare memory on that file must not flag an unrelated TCP key, and remembering one serial path must flag only that path. Without settings, a fallback on one driver must leave the next driver allowing pacing, until the override is set, which also restores the classic search interval.